On the 8-bit platform there is no dependable way to load a module's string-table resources as UTF-16. LoadStringW cannot be counted on there, so strings such as Cyrillic, CJK or emoji text come back wrong or not at all. Resource strings requested by numeric identifier also have no wide path. I want wide string loading that works on both platforms and gives the same results as LoadStringW on Unicode systems. That includes the length-only query, truncation with a terminator, negative identifiers, and missing entries or blocks. This matters because localized UI text has to survive intact on every platform.

Today UniWindows wraps many wide APIs for the 8-bit platform: file calls, string types, DrawText. String tables are not among them. On a Unicode platform LoadStringW does the job. On an 8-bit one it is probably absent or unreliable, and going through LoadStringA would lose anything outside the ANSI code page. UniSystem can load resource strings from a record through LoadWideResString, but nothing loads them by numeric identifier.

The cleanest fix is to read the RT_STRING blocks myself, because their layout is fixed. Block ordinal is identifier / 16 + 1, and the entry index is identifier % 16. Each entry is a 16-bit little-endian length followed by that many UTF-16 units. FindResourceW, LoadResource, LockResource and SizeofResource give me the raw bytes, so no code-page conversion is involved. A thin WideLoadString dispatches to LoadStringW when PlatformIsUnicode() and to the table reader otherwise. LoadWideResString(uint32_t) then sits on top of it with a 4097-character buffer, trimmed to the returned length. I am not converting the ANSI result afterwards, because that is exactly the lossy path I am trying to avoid.

Several edge cases need care:
- An identifier whose top 16 bits are all ones gets negated first, so 0xFFFFFFEF reads as identifier 17.
- If the block ordinal exceeds 0xFFFF, the result is 0.
- A missing resource returns 0.
- The walk checks at + 2 against blockBytes before each length read, and checks at + 2 * length before copying. A short or corrupt block therefore reads as missing and never goes past its end.
- A null buffer or size ≤ 0 returns the full length without writing anything.
- Otherwise the reader copies min(size − 1, length) units, writes a terminator, and returns the count copied. A size of 4 gives "Sev" and 3.

The header comment has to document all of this. UniSystem needs the UniWindows and algorithm includes.

Tests go against the strings in tests/data/unicode/runtime-strings.txt:
- For identifiers 16–19 and 1000, the reader must match LoadStringW on both result and length, including missing ones.
- Identifier 17 gives "Seventeen" with length 9.
- Identifier 18 gives Cyrillic, CJK and a surrogate-pair emoji with length 11.
- The length-only queries must leave the buffer untouched.
- Truncation, the negated identifier and the beyond-every-block case each get a check.
- On the EightBitPlatform fixture, WideLoadString(16) must yield "Sixteen".
- LoadWideResString(17u) and (18u) must return the table text with the hook set. Identifiers 19 and 5000 must return empty.